The main window's File menu has no way to reopen recently visited projects or styleguides, so people have to navigate back through the lists every time. Each main window should get an "Open Recent" submenu in its File menu, placed just after "New Window". It should list the recent barrels that fit the current context (projects or styleguides) and open the chosen one in that window.

Right now buildMenus creates the File menu as a local QMenu and adds "New Window", "Close Window" and so on, but keeps no handle to it. Nothing can insert a submenu into it after construction. So I'll store the menu in a new m_fileMenu member when buildMenus creates it. A public installRecentBarrelsMenu then creates a "Open Recent" QMenu and inserts it before the File menu's second action. That puts it directly after "New Window", and if the menu ever has only one action, value(1) returns null and insertMenu simply appends. I'm giving the submenu the object name recentBarrelsMenu so tests can find it. The listing logic itself belongs in RecentBarrelsMenu. I only wire its Sources: isStyleguideContext, open and loadedBarrels.

For isStyleguideContext I'll read currentRoute. It counts as a styleguide context when the destination is styleguides, or when the route carries a barrelIdentifier that is not a project. With no route it is false. For open I'll call orderRoute(route, false) so back history is kept. I'll pass loadedBarrels in as a function rather than having the window query controllers itself, which probably matches how AppDelegate's seams already inject data. That means AppDelegate has to call installRecentBarrelsMenu in makeMainWindowController with m_preferences and a new loadedBarrels seam, so every new window gets the submenu. A test should check that the File menu contains a QMenu named recentBarrelsMenu. I'll expose a fileMenu() accessor so the test can do that.